When zevctl talks to many ports at once, it starts one thread per port, and each thread costs far more memory and startup work than it needs to, even though the threads mostly sleep. Running many ports should stay cheap, with a footprint that does not grow heavily per port.

Today main installs the signal handlers and then builds the QCoreApplication with Qt's defaults. On this platform that probably means each QThread gets a GLib-based event dispatcher. glibc also probably hands each thread its own malloc arena. The per-port threads run ZevCtl::run and wait in poll(), not in an event loop, so the GLib dispatcher buys nothing. The separate arenas mostly just add mapped and faulted-in memory. I set QT_NO_GLIB before the application object exists, and only if the user has not already set it, so an explicit choice still wins. Under __GLIBC__ I cap M_ARENA_MAX at 2, and the include is guarded the same way so other C libraries still build.

In the many-ports runner I give each thread a 1 MB stack. The aim is to keep finished stacks in the C library's stack cache instead of unmapping each default-sized one separately. A test should check that a multi-port run still reports every port's status and error text correctly, with QT_NO_GLIB both unset and preset.